When the ERP database server restarts while the weighing screen's connection is still marked open, the next list the screen loads (cost centres, production orders, resources, tare items) fails. The operator gets a statement error and cannot continue until the application is restarted. Reads should recover: if a list read fails on a connection that was open, it should be tried once more on a fresh connection. When the database really is down, the error shown should name which database failed. Today the error can be empty. Lists should still come back by themselves once the ERP is reachable again.

Today each step of the screen, such as operatorProximo, costCentreProximo, productProximo and openTareList, takes a QSqlDatabase from m_data->erpConnection().database() ahead of time. It then hands openList a lambda that captures that handle. erpConnection() reopens the bound connection only when isConnected() is false, and it ignores whatever open() returns. Two problems follow. If the server restarted underneath, the connection still reports itself connected, so the stale handle is used and the query fails with nothing retried. If the reopen itself fails, the caller carries on with a dead database, and the error it sees is probably whatever the driver makes up, which can be empty.

The cause is that the screen owns the handle while the data state owns the connection. A retry needs to be able to swap the database out from under the query, so the read itself has to be handed to the data state. I'll give ScreenDataState a Read type, a function from a const QSqlDatabase& to a QSqlQuery, and a readErp(read) method. openList will take a Read and call m_data->readErp, and each caller's lambda will accept the db as a parameter instead of capturing it. I could have put the retry into openList or into every call site, but that would spread the reconnect policy across the form and still leave the form holding handles. Reads change nothing on the server, so running one twice is harmless. I would not extend the retry to writes.

The edge cases come down to whether the connection was already open. If it was closed, readErp opens it first. If that open fails, it throws DataError with the connection's lastError(), which should carry the database's name. A read that fails right after a fresh open is not retried, because a new connection has just failed and a second try is unlikely to help. If the connection was open and the read throws DataError, I log a warning under a new logging category, close the connection, reopen it, throw if the reopen fails, and read again once. erpConnection() stays, but becomes a const accessor with no side effects; the existing test that compares its address still relies on it. The header now needs screendatastate.h included, where before it only forward-declared the class, because openList's signature uses the nested Read type.

The test should run against a real private Postgres. First, stop and restart the server while the connection stays open, and check that isConnected() is still true and that a read succeeds. Second, with the server down and the connection closed, readErp must throw a DataError whose message names the PostgreSQL database and port. Third, after the server starts again, a read must succeed and leave the connection open.